Printing a board and reporting a printer failure follow a sequence that is written out by hand in the layout editor's print command. It converts printer pixels to millimetres, shows the "can't reach the printer" message and passes on font problems to the user. Other editors print documents the same way, so this sequence is probably duplicated and can drift apart. The layout editor should use the shared printing behaviour. Users must see the same failure message and the same font warnings, and get the same success result, as they do now.

Right now PrintBoard fills a print job and calls ui.PrintPage with a callback. Inside it builds a common::PrintConversion from the view, the printer's mm-per-pixel values and the scale, then calls PrintBoardPage. After that it checks the outcome. On Failed it calls a local TellPrinterFailure, which shows "Impossible d'accéder à l'imprimante!" with the "Echec" title. It then forwards every problem from font.TakeProblems() through ui.Tell and returns true only when the outcome is Printed. ShowPrinterProperties uses the same local failure helper. None of this is specific to boards except the PrintBoardPage call.

The neighbouring board_controls file is already moving its hit-testing helpers into shared common code. So I will put the print sequence in common too, as a PrintDocumentPage function in document_print. It takes the job, view, scale, font, ui and a page callback that receives the finished conversion and the canvas. TellPrinterFailure becomes common::TellPrinterFailure. That lets me drop the local failure message constants and the print_conversion include here. I could have kept a thin local wrapper around ui.PrintPage, but that would leave every editor repeating the failure and font handling, which is the duplication I want gone.

The shared function has to keep the exact order and semantics. It should report the failure only on Failed and not on a cancelled print. Font problems must be drained even when printing fails, and it returns true only for Printed. Tests should pin these points down. A Failed outcome shows the message once and returns false, a cancel shows nothing, font problems reach Tell in every case, and the conversion passed to the callback uses the caller's scale. Any other editor that prints should be checked so it can switch over as well.